The opens folder is the program's cache folder itself. When the cache location ends up the same as the plugin folder, for example when the cache environment variable points at the documents folder so both resolve to "Zentri DevizaV/" there, installed plugins sit inside the opens folder. They could then be mistaken for folders left by ended opens and cleared away, which loses the user's plugins. Opens should always live in a folder of their own, apart from the plugins, whatever the cache setting. The folder tests should cover the case where cache and plugin folders coincide.

Today LocateProgramFolders makes the cache folder and returns it, cleaned and with a trailing slash, as the opens folder. The plugin folder is "Zentri DevizaV/" in the documents folder, and the cache folder is "Zentri DevizaV/" under the cache location. If the cache environment variable is set to "<tmp>/home/Documents", the two paths are the same. Anything that later treats entries in the opens folder as remains of ended opens would then act on plugins. The cause is that opens share a folder with whatever else is in the cache folder.

The simplest fix, and the one least likely to miss an edge case, is to give opens a subfolder, "opens/", inside the cache folder. This keeps the cache location rules as they are, and needs no special check comparing the two paths, which could miss symlinks or differences in case or spelling. I return the cache path plus "/opens/". I only create the cache folder here; the opens subfolder is probably made when the first open needs it. I still need to check that code, and also how the portable "temp/" layout fits with this. The header comment also needs to say that opens go to "opens/" in the cache folder.

In the tests, every expected opens path gains "opens/". I add a row where the cache comes from the environment as "<tmp>/home/Documents", and expect "<tmp>/home/Documents/Zentri DevizaV/opens/" next to the plugin folder "<tmp>/home/Documents/Zentri DevizaV/". The directory check also changes. The opens folder itself need not exist after locating, so instead of branching on the marker, I check that its parent, the cache folder, is a directory. The checks that nothing is made in the working directory and that the root folders are untouched stay as they are.